The options dialog lets me type file masks, but the app reads shot times from many more kinds than I can easily remember: JPEG, TIFF, a long list of camera raw formats, HEIC/HEIF/AVIF, PNG, WebP and several video containers. Typing them all by hand is tedious and error-prone. I want a single button in the options dialog that fills the masks with every supported kind, leaving Enter to confirm with OK and Cancel to discard it. The add-files dialog's "Все картинки" filter still lists only jpg, jpeg and mov, so it should also show every supported kind.

Today the options dialog has only the masks edit box and two buttons, "OK" and "Отмена". "Отмена" has autoDefault turned off so that Enter stays with OK. The main frame's file picker builds its own fixed filter list: "Все картинки" with *.jpg *.jpeg *.mov, then JPEG, then Quicktime, then "Все файлы (*)". So the picker already disagrees with what the reader can handle, and the options dialog gives no shortcut to the full set. The app already has a list of readable kinds, ReadableFileMaskList in ReadableKinds, which I should use instead of repeating the extensions by hand.

In the options dialog I add a third push button, "Все поддерживаемые", on the left of the button row before the stretch. Its click handler sets the edit text from ReadableFileMaskList().GetMaskText(). It must not be autoDefault, or pressing Enter after clicking it would go to it rather than OK. The button only edits the text field, so Cancel still leaves the stored masks untouched. For the picker I move the filter building into a shared AddFilesFilters helper so the main frame and the test get the same list. Its first entry should be built from the same readable masks, with semicolons replaced by spaces, and its last entry stays "Все файлы (*)". I expect four entries in total, but I still need to check what the two middle ones should be now.

The test should check the button's caption and that autoDefault is off. It should click the button twice, once followed by Cancel and once by Enter. After Cancel the masks must still be the default "*.jpg;*.jpeg;*.mov". After Enter they must equal the full list, which has 36 entries. The test should spell out the whole expected string, so that any change to the reader's list has to be made on purpose. It should also check that the picker's first filter matches that list and that its last one is "Все файлы (*)".